The library hands text recognition to an external Tesseract program, which has to be found on each machine through a folder beside the library, an ini path, the registry, the PATH or the Wine host. When it is missing, misconfigured, slow or prints garbage, users get nothing and the failure is hard to explain. We want recognition to run inside the process with the PP-OCRv4 models, so nothing outside has to be installed. The public header's promises and result meanings should describe that behaviour.

Today the header describes the library as driving the Tesseract engine. Each block's confidence is the engine's mean word confidence. kTextsightNoEngine means no engine was found. kTextsightEngineFailed covers an engine that exited with an error, printed nothing usable or was cut off. GetText_JK is said to block until done or until the engine's time limit passes. With the models run in process through a runtime library, none of those descriptions fit. There is no child process to time out and nothing to parse. Recognition produces lines with per-character scores. I keep the entry point, the struct layout and the numeric result values as they are, because callers bind through the import library. Only the comments change to the new meanings. Confidence becomes the line's mean character confidence, still on a 0 to 100 scale. NoEngine now means the runtime library or the models cannot be loaded. EngineFailed means a model run failed or memory ran out. GetText_JK simply blocks until done, and on any negative result it appends no blocks. That last promise is new and callers can rely on it.

Behind the header, the settings and the engine search are replaced by a process-wide engine. It loads on first use, runs one job at a time under a lock and releases the models after an idle time. The end-to-end tests then need to pin down a few things. A missing or wrong runtime library must give NoEngine, and so must a missing or damaged model. An unreadable picture must give NoPicture. Each of these must return no blocks in bounded time. The tests should also check that the models are released after the idle period.